The overview window misreports damaged or unusual stored data. When a station's set ends early, entries past the end, or cut off partway, show as "Leeg", as if they were deliberately blank. The user cannot tell a short set from real empty slots. "Leeg" should mean only a name of spaces in full width, or no set at all. A missing entry should show as empty, and a shortened name should show as it stands. The Decoder numbers are also wrong at the edges of their ranges. A value such as "0.5" or "-0.4" should count as out of range before any rounding.

Today `entryText` asks `station::isEmptyName` whether a name is empty. That probably treats any blank-looking name as empty, whatever its length. So an entry that `takeApart` could not fill, because the set stopped short, reads "Leeg", and so does a run of three spaces where eight are expected. The Decoder side has a similar problem. `frequencyOverviewText` rounds the stored text with `link::roundedNumberFromText` first and only then lets `frequencyText` decide whether the code is valid. That means "0.5" or "-0.4" can round onto a valid position and show a real value, when the number as written lies outside the list.

For the entries, I make the test for "Leeg" exact. The name must equal `layout.nameWidth` spaces. Anything shorter falls through to the normal paths: the active check, then `fromWindows1252`. A missing entry, whose name is presumably empty, then shows as an empty label, and a truncated name shows its surviving characters. There is one case where "Leeg" everywhere is still right: when there is no set at all. `fillEntries` needs a `station::setExists` check that shows `kEmpty` for every slot in that case, instead of reading from `entries`.

For the numbers, the range has to be judged on the value as written, not after rounding. So I add `storedNumberInRange(value, lowest, end)`. It checks the leading number against the half-open range first, then rounds, and rejects the result if the rounding pushes it past `end`. Frequency calls it with 1 and `station::kHighestFrequencyCode + 1`, which lets me drop the `rounded_number.h` include. `storedListPosition` should probably become a thin call to it with 0 and the list length. That gives programme type and both intervals the same rule, but I still need to check how `programmeTypeText` and `intervalText` reach it. Patching the check into each caller would only repeat the edge cases.

The edges worth pinning are these. "-0.0" is not below 0 and must read as position 0 ("3 Seconden"). "-.2", with no leading digit, must still be seen as negative. "0.5" lies below 1 for frequency even though it would round to 1. "1.4" rounds down to a valid code and should show "87.6 MHz". "116.5" rounds to 117 and gives "120 Seconden". "31.5" and "204.5" are in range as written but round past the end, so they read "Niet ingesteld". "2.6" rounds up to a valid type.

In the tests, the row for an entry missing from a short set now expects an empty string instead of "Leeg". New rows cover a name cut to "AB", three spaces kept as they are, and a Radiotext entry missing from a short set. The Decoder tests get rows for each numeric edge above, for type, frequency and both intervals. Existing rows such as "seconds keys are not read" and the integer limits stay unchanged as regression guards.